Copy Rows currently puts only plain text on the clipboard. When the referee pastes those rows back into a pane, they come in as loose text and not as whole rows with their table. That breaks the rows model and what Reroll can later do with them. Copying while the cursor sits alone on the empty last row, where the next roll goes, should not put a blank line on the clipboard. Copy Rows as Markdown also has no keyboard shortcut, though Copy Rows has Ctrl+Shift+C. Copied rows should paste back whole, each keeping its table. Copying nothing should leave the clipboard alone, and the Markdown copy should get a shortcut.

Today touched() collects the fields of every row from the first to the last that the focused pane's cursor or selection touches, and returns them as a plain vector of RowFields. copyRows turns that into text with rowsAsText. copyRowsAsMarkdown turns it into text with rowsAsMarkdown. The row's origin, meaning which table it came from and so whether Reroll can roll it again, is dropped. The panes therefore cannot tell pasted rows from typed text, and wholeRowsMoveWhole can't hold.

I'll have touched() return a CopiedRows that carries the fields and, in step with them, edits.origin(row) for each row. copyRows will set rich mime data through rowsMimeData so the panes can recognise it and paste whole rows. That probably keeps a plain-text form too, but the clipboard-formats side still needs a look to confirm it. I could keep setText and try to match the text on paste, but that can't reliably recover origins. A custom mime format is the clean route. Markdown stays text-only, built from rows.fields, because origins mean nothing outside the program.

The edge case is the cursor alone on the last row when that row equals an empty RowFields{}. The check is first == rowCount() - 1 with that row empty, and then touched() returns nothing. Both commands then skip touching the clipboard, so what the user copied earlier survives. This check looks only at first, so a selection starting on that row behaves the same. Since it is the last row, last can't be later anyway.

I'm also giving Copy Rows as Markdown the shortcut Ctrl+Alt+C, next to Ctrl+Shift+C. Tests should cover several things. A copy of rows pasted at a pane's start should raise rowCount by the copied count, and the rows should keep their tables so Reroll rolls them again. A copy from the empty last row should leave the clipboard unchanged. The keys test should pin both shortcuts. The benchmark pasting 10,000 whole rows will watch the cost.